A script or journal line such as "key Foo", "key F99", "key Ж", "key Ctrl+" or "key Ctrl+S,F2" names no single key of the keyboard. It should fail as that line's error, never turn into some stroke the toolkit cannot really make. A line naming a key that is bound as a shortcut, like "key F1", should act as the shortcut does and open the help. Replayed runs have to fail where the script is wrong, and do what an operator at the keyboard would get. Window waits in the console tests should also allow more time than Qt's default.

The script runner's "key" command turns a key name into a stroke it delivers to the program's windows. Nothing in the console tests pins down what happens when the name is not a real key. A parse through something like QKeySequence probably gives back an empty sequence, Qt::Key_unknown, or several chords. Any of these could end up as a silent no-op or a strange event rather than an error. The command's code still needs a look to see which of these it does now. It is also not pinned down that a stroke reaches shortcuts at all. A key event sent straight to a focused widget does not necessarily go through the application's shortcut map, so "key F1" could fail to open help.

The rule I want is simple. The text after "key" must resolve to exactly one key, with optional modifiers. Otherwise runLine throws ScriptError for that line. That covers several failure shapes: a made-up word ("Foo", "xyz"), a function key out of range ("F99"), a non-Latin letter with no key code ("Ж"), a modifier with no key after it ("Ctrl+"), and a comma-separated sequence of two chords ("Ctrl+S,F2"). I reject multi-chord sequences outright rather than playing them in turn, because the command names one key. A valid stroke should go the way a real keypress goes, so that shortcuts fire.

The test builds a bare ProgramWindows and stops every QTimer under windows.form, so no periodic work interferes. It then runs a ScriptRunner with an output sink that does nothing. Each bad name must throw ScriptError, and the stream message carries the name so a failure says which one slipped through. Help must still be hidden after all of them. Then "key F1" must make windows.help visible. That shows the bad lines did not open the help and the good one acts as the shortcut.

Separately, the console tests' qWaitForWindowActive and qWaitForWindowExposed calls pass a shared WindowWait timeout instead of Qt's default. This file uses WindowWait without including its header, so it probably comes through console_fixture.h. That still needs checking.